The tracing device's tests still require that, for every reference case, the lines it writes equal exactly what the recording device logs for the same calls. That ties the trace to the recording device's log format. What actually matters is that a trace replays faithfully. The tracing device is also becoming the ordinary pass-through device used by benchmarks and scene tests. The test file should keep only the properties that are wanted: mid-run traces that replay to the same state, and correct release of objects. It should also no longer depend on the reference cases.

Today this test file opens with WritesTheLinesTheRecordingDeviceLogsForEveryReferenceCase. For each reference case it wraps a RecordingDevice in a TracingDevice and opens a trace. It measures the prologue, clears the recorder's calls and draws the case. It then strips the prologue from the trace and expects the remaining lines to equal recorder->calls(). That is a line-for-line equality between two separate outputs. Any change to how either device formats a call breaks it, even when the trace still replays correctly. It is also the only reason the file includes reference_cases.h. The guarantee I care about is replay fidelity, and that is better checked on real pixels. The OpenGL reference suite now traces each case through a device over the OpenGL device, replays the trace on a fresh device, and expects zero failed calls and identical pixels. That covers every reference case against a real renderer rather than against another log.

So I drop the equality test and the include, and rewrite the header comment so it no longer promises matching lines. I keep linesOf and headerOf, because the remaining scene tests probably still use them. Probably no helper besides the removed test depended on reference_cases.h, but I should check that the file still builds without it. I leave the mid-run replay and release tests unchanged, since they pin down the behaviour that remains specified.